The analysis export is the only code that understands the experiment data file. Its header, variables and notes sections, its ';'-separated data rows with quoted fields, its timestamp and mode-change formats, and the rule about an unfinished last line all live privately inside the export routine. Other parts of the program need to read these same files, and copying this logic would let two parsers drift apart. The goal is one reusable reader for the data file that the export also uses. The CSV and JSON the export produces, and its messages and row counts, must not change.

Today TAnalysisExport::Run does its own reading. It opens the file with QFile, maps it into memory or falls back to readAll, and splits it on LF while dropping a trailing CR. A final line without a newline is flagged as unfinished. It then checks that there are at least 9 lines and that the first starts with "** HEADER". It takes the experiment name, formula and "Saved " line from fixed positions, then walks to "** VARIABLES" and "Value" to read the variable rows. Notes run up to a "** DATA *" marker that has a blank line after it and a "Duration" caption line after that. Rows are split by SplitFields, which handles quotes and demands exactly 17 fields. The Time cell and a mode-change row's squeezed date are checked character by character and sliced straight into ISO text. None of this can be reached from outside the anonymous namespace.

I am moving all of that into a reader class in its own header. Open takes the path and an optional message out-parameter. It fills ExperimentName, Formula, Saved, Variables and Notes, and exposes the data rows through DataLineCount, DataLine and LastLineUnfinished. The static SplitFields, TimeCellParts and ModeChangeParts come with it, and so does the field enum as TField. The export keeps only what belongs to the export: the CSV column table, number and flag formatting, state names, and the 0xBA to 0xB0 fix-up on units. I leave that fix-up in the export because other readers may want the raw text.

I considered keeping IsoFromTimeCell as it is in the reader, but a string in the export's ISO form is a poor fit for any other caller. So the reader returns year, month, day, hour, minute, second and millisecond as numbers, and the export rebuilds the text with AppendIso and AppendDigits. A mode change carries no milliseconds, so its parts need a millisecond of zero, which yields ".000" as before. AppendDigits pads to a fixed width into an 8-byte buffer. That is fine here because the parts come from fixed-width digit runs of 4, 3 or 2.

The reader has to keep the behaviour the export depends on. Open must write the same "Could not read %1: %2" and "%1 is not an experiment data file" messages, under the same conditions: fewer than 9 lines, a missing header, or no DATA marker followed by a blank and a Duration line. It must strip the "Saved " prefix, trim the variable parts, and rejoin extra ';'-separated pieces into the value. Data lines must start three lines after the marker. When the last line is unfinished, it must be left out of DataLineCount, because the export now sets SkippedLines to 1 from LastLineUnfinished and would otherwise count that line twice. The mapped file also has to stay alive for as long as the reader does, since DataLine hands back views into it.

In the export itself, the loop now runs over indices from zero and passes fields into the shared SplitFields, which uses the reader's FieldCount. A line that fails to split is still skipped silently if it is empty and counted otherwise. A row whose time cell fails to parse still falls through to the mode-change check. The changes in the simulator test and in TSimulatedCell are unrelated and need nothing from me.

The export tests should pin down byte-identical CSV and JSON for an existing fixture, including the counts of event and skipped rows. Reader tests should cover these cases: quoted fields with doubled quotes, rows with the wrong field count, an unfinished last line, a note that contains "** DATA" without the following caption, truncated or headerless files, and time parts that format back to the exact ISO text.